Converting an OLE date to UTC in a real daylight-saving zone is only checked at midday, away from any clock change. The two wall-clock hours a year that a zone skips in spring or repeats in autumn have no settled reading today, so a stored time there can land on either side of the change. They should follow the usual calendar rule: read the clock with the offset in force before the change. Dates before year 100 should also be refused as overflow, like the other out-of-range values, rather than converted.

The test for a real daylight zone runs under TZ=Europe/Berlin and converts a few dates at 12:00. It checks the UTC offset, then compares the epoch seconds with what QDateTime gives for the same date and time in QTimeZone("Europe/Berlin"). At noon that is harmless. But it means the test takes Qt's own resolution of local time as the truth. For a skipped or repeated hour, Qt's choice is its own and probably not stable across versions. So it cannot be the reference for a rule we define ourselves.

The rule I want: in the repeated autumn hour, 02:30 is its first occurrence, still at +7200. In the skipped spring hour, 02:30 is read with the winter offset, +3600. The zone code needs to find the moment a wall-clock time stands for by looking at the zone on either side of it, within a day. I could keep leaning on QDateTime's local-time resolution, but that gives back whatever Qt decides, which is exactly what I want to pin down. So the test should stop asking QTimeZone for the expected answer. It should compute the expected value as the wall clock read as UTC minus the expected offset. With that, the QTimeZone include can go.

The data grows a time column. Midday rows keep their offsets. New rows sit on 28 March 2004 and 31 October 2004. At 02:30 in spring the offset is 3600, and at 03:00 it is 7200. At 02:30 in autumn the offset is 7200, and at 03:00 it is 3600. The rows right after each change make sure the rule only covers the affected hour and does not smear past it. The mzML reader and the regional date-to-text tests should get matching rows so a zoneless stamp in those hours still round-trips as the plain wall clock.

For overflow, I add a row for -657435.5, the last day of year 99, under an unknown zone with no bias. It must fail the same way the 1e300 and NaN rows do. The other end of the range, 1 January 100, should still convert and format correctly; the regional test checks that.